The CSV export of a long view decides its value column's quantity in two places: the command-line export and the export from the files window. Each repeats the same choice, so they can drift apart. The two should always agree on which quantity the column is in.

Today Run::exportLongView and FilesController::exportCsv each pick the quantity the same way. For a recording of one file, with no parts, they use the whole recording's quantity, quantity_ or recording.quantity. Otherwise they use the first part's quantity.quantity. The comments there say each read-out keeps its own quantity. The ternary is copied with only its names changed, so a fix to one copy could easily miss the other. The rule belongs beside csvSources and partsAgree, which already describe the parts for the CSV. I'll declare csvQuantity(parts, whole) in that header with a comment. It says the first part's unit holds for the other parts only once partsInOtherUnits() finds none, so the caller is still the one who checks that.

Both callers then shrink to one call each, and how they behave stays the same. A test should check two things. With an empty span, the given whole comes back, including std::nullopt. With parts, the first part's quantity comes back, even when whole differs.